A published record whose JSON payload nests very deeply, for example a `data` value inside 100000 arrays or objects, crashes the receiver by exhausting the stack. The parser takes the text without trouble. It is the later copying or writing of the value that overflows. Such payloads should instead be rejected as unreadable envelopes. Values nested no deeper than a sensible bound should still be delivered as-is.

Right now `parse` hands the record text to `Json::parse` and treats only a thrown `Json::exception` as "not JSON". The parser does not recurse, so it accepts a value nested tens of thousands of levels deep. Copying that value, or dumping it with `compact`, recurses once per level, and that is where the stack runs out. I could guard each copy or dump site, but there are probably several and they are easy to miss. It is simpler to refuse such a value at the single entry point. The parser's callback receives the current depth for every event, so I pass a callback that calls `unreadable` with a "nested deeper than N levels" reason once the depth exceeds a fixed limit of 64, and otherwise returns true. Records themselves nest only a few levels, so 64 is generous.

Tests in this file need to pin down both sides of that boundary. On the delivery side, a `data` value of exactly 64 brackets must come through unchanged. On the rejection side, 65 brackets must be rejected, and so must 100000 nested lists and 100000 nested objects inside an otherwise valid envelope. The very deep cases are the inputs that used to crash, and they also show that the callback throws before anything recurses. One thing I still need to confirm is how the parser counts depth for the outer envelope object, since that decides whether 64 in `data` is really the last accepted level.